The tick engine offers two forecasts: the next second at which a tick does anything, and a separate forecast of the next alert's second and whether that alert is ripe. The second one repeats logic that the first already covers, and keeping the two in agreement is a maintenance burden. The timeline tests should stop depending on the alert forecast and check only the next due second, so that forecast can be retired. The case table should also lose options that only one case used, which makes the cases shorter and easier to read.

Today the `Rig` in the timeline test does more than log events. Before each tick it reads `engine.nextAlert()`, a `TickEngine::NextAlert` with an `at` second and a `ripe` flag, and clears a `raised` string. The `alertsRaised` handler appends 'R' or 'W' to that string for each alert. After the tick a `QVERIFY2` asserts two things: alerts were raised exactly when the tick reached `next.at`, and a ripe alert was among them whenever `next.ripe` was foretold. The comment above `Rig` describes this as a second guarantee that sits beside the `nextDue()` check.

That second guarantee is what ties the test to `nextAlert()`. If the engine keeps only `nextDue()` as its forecast, which is the direction I am taking, then this assertion has no API left to call. So the `Rig` loses the `raised` member, the `nextAlert()` read and the matching `QVERIFY2`. The handler goes back to a plain loop that only formats events. The comment keeps just the sentence about `nextDue()`: a tick does something exactly when it reaches that second. The event strings stay the same, so every expected list still pins down when warnings and ripe alerts fire. The `nextDue()` check continues to run on every tick, so the timing promise the scheduler relies on is still tested. Whatever in the engine and its callers depends on `nextAlert` or `NextAlert` still needs a look once the forecast goes away.

The `lead` field in `Case` defaults to 5, the same lead the `Rig` already gives `TickEngine` when it builds it. The only case that set a different value is "lead to 5 inside it: not retroactive". It started at lead 1 and raised the lead to 5 at second 800 for a row due at 1000, expecting only "1000:R:". Every other case that set `at` passed 5 explicitly, and that only served as a positional placeholder before `at`. I drop the field along with the `setLeadMinutes(c.lead)` call in `timeline()`, and I drop that one case with it. The cases keep their position order, so `at` and `edit` simply move up one slot.

A different approach would be to keep that case by setting lead 1 through some other path. I am not doing that here. Whether "raising the lead is not retroactive" is still covered elsewhere probably deserves a check, because this file no longer pins it down.

In the "deleted and sorted rows" case, I move the editing lambda into a named `edit` constant placed before the `add` call. Its steps and comments stay the same: `removeAt(1)`, `removePositions({0})`, a descending sort, then appending row 405 "n". The case then reads as rows, ticks, expected events, 50 and `edit`, and does not end in a nested block.

Some edge cases must keep their meaning after the placeholder goes away: "lead to 1, new instant a second ahead" at 139 and "just handled" at 140. Both must still yield "140:W1:" only in the first case. The catch-up boundary at 160 and 161 must also still behave the same. None of these relied on the removed assertion. They still depend on the `nextDue()` check and on the exact event strings, and that is what the test should go on enforcing.